The memory driver wrapper's open/close contract is undocumented, and nothing outside it can see whether the driver is currently open. Tests and diagnostics need to check that a single request opens the driver when needed and closes it again afterwards.

The wrapper keeps a hidden descriptor. It is -1 while closed, and the wrapper treats the driver as open only when the descriptor is greater than 0. MEMDRV_Open reports 1 if the driver was already open, 2 if it opened it now, and 0 on failure. On failure the negative result stays stored, so the next access tries again. MEMDRV_Ioctl opens the driver if needed, issues the request, closes the driver again if it opened it, is serialised across threads, and always returns 0. None of this is written down at the declarations, so callers have to read the implementation.

I document these rules next to the declarations and add a small read-only accessor that returns the current descriptor value. I use an accessor rather than exposing the variable, so callers can inspect the state without changing it. New board code that does register reads and writes probably ends up in MEMDRV_Ioctl, so tests there need this. A test should check that the descriptor is back to closed after a one-off MEMDRV_Ioctl, and unchanged after an ioctl made while MEMDRV_Open had already opened the driver.